The lists of official requests (by sent/answered marks, and the full list) have two problems. Building a list reads every value of every request and joins it with the agency table before anything is shown, so the full list is slow to open on a large table. The join also silently drops any request whose agency no longer exists, so such requests vanish from every list. I want the lists to open quickly, still ordered by request number, and to include requests with a missing agency, showing an empty agency name. Requests whose marks were never set should appear only in the full list.

Today `requestList` calls `dbase::query::selectJoin` on ped.DBF and org.DBF, joined on c_org. It takes a fixed column list, a record predicate and an ordering on c_ped, and returns a `dbase::ResultSet` with every chosen value already read. `Cped` passes a predicate that reads `m_enviado` and `m_contesta` through the table and rejects nulls, and `CpedT` passes no predicate. This costs a lot in two ways. Every row's seven values are decoded and copied before the window appears. And because it is a join, a request whose c_org has no row in org.DBF is dropped, which the header comment even states outright.

I will keep record numbers instead of values. I make one pass over ped with `recordsWhere` on the raw record bytes. For each record I decode only the two mark bytes, as logical fields, and the C_PED number. I pair each C_PED with its record number, stable-sort the pairs by number, and store the record numbers in a `RecordSet` that also holds the open table. The list form can then go to each record and read its fields when it draws the row. The agency names go into a hash from C_ORG to X_ORG, read once from org.DBF, and `organismo` looks up a request's agency. A missing code, or a null one, gives an empty string, so no request is lost. I considered switching the existing join to a left join, but that still reads every value up front and leaves the speed problem as it is.

The mark check has to behave as before: a blank or '?' decodes as null and matches neither true nor false. I use `std::optional<bool>` and compare it to the wanted pair, and a null mark never equals an engaged value. `CpedT` skips the check entirely, so unmarked requests show up only there. A null C_PED sorts to the front with the lowest possible value, and the stable sort keeps ties in file order. The pairing relies on the predicate being called in record order and on `recordsWhere` returning exactly the accepted records in that same order. If it ever calls the predicate on deleted records and then drops them, the numbers would shift against the records, so I need to check that it skips deleted records before it calls the predicate. For agencies, a null code is skipped, and when a code appears twice the first row wins.

Callers change too. The return type is now a struct, so everything that used `ResultSet` columns needs a look, especially the list window, which must read values on demand and show C_ORG as the agency name. To give that window widths, I describe the columns once in `requestListColumns`, with label, ped field and display width, and build `requestListLabels` from it so the two cannot drift apart. The header's include moves from Query.h to RecordSearch.h and gains QHash.

The test should pin down that the sent-but-unanswered list holds 1, 3 and 5 in number order, with request 1's missing agency giving an empty name and agency 2 resolving to its full name. It should also check that the answered and the unsent lists each hold their single request. The full list must hold 1 through 6, including the never-marked 6 and excluding the deleted 7. The label list should match exactly, in order.

Demo data with a request whose agency is gone would also help when trying the lists by hand.